The game's own controls have no way to close the main window and end the program. Only the system's close button produces a Fermeture event. The quit screen and the toolbar actions need to end the session the same way that button does, so the program runs its normal shutdown path. Closing the window and reopening one should not leave a stale close request behind.

Today AttendEvenement loops on SDL_PollEvent and turns SDL input into Evenement values. A Fermeture only comes from SDL itself, so code reacting to a button press on one of our screens has no way to feed a close into the loop. That loop is probably where the caller already handles Fermeture. I'd rather not have actions call FermeFenetre directly, because that skips whatever the main loop does when it sees Fermeture. Pushing a synthetic SDL quit event would also work, but it fires once and relies on SDL's queue. A module-level flag keeps this inside the window layer. AttendEvenement checks the flag before polling and keeps answering Fermeture for as long as the flag is set. That holds until FermeFenetre or a new OuvreFenetre clears it, so no caller can miss it or swallow it.

The header needs DemandeFermeture and a FermetureDemandee query, with a comment saying later events are Fermeture until the window closes. Tests should check three things. After a request, AttendEvenement returns Fermeture without waiting, and keeps doing so on repeated calls. FermeFenetre resets the flag. A freshly opened window starts with no pending close.